Today every argument handed to the driver has to carry a console form, the text a console shows for a word that did not convert exactly. Callers with no such concept, like the POSIX entry point and the fuzzer, must still fill in an empty one. The console form should instead be supplied separately, only for the arguments that have one, so that an argument is just its text and whether it is exact. Output must stay the same as before.

At present `Argument` has a third member, `on_console`, and `RunDriver` passes `argument.on_console` to `WriteShownAnswerLine` when `argument.exact` is false. Only the Windows entry point ever has a real console form. The POSIX main and the fuzzer pass `{}`, and the test helper copies `word.on_console` across. I want `Argument` reduced to text and exactness, with the console forms given to `RunDriver` as their own list, each entry holding an argument index and the text. The Windows main fills that list only for inexact words, and the test helper builds it from words whose `on_console` is non-empty. The POSIX main still calls `RunDriver` with two arguments, so the new parameter probably needs a default of an empty list in the declaration. I still need to check that, and every other place that builds an `Argument`.

In the loop I keep an iterator into the forms and move it forward until its index is not below `i`. If the index equals `i`, that text becomes the console form; otherwise the form is an empty `string_view`. This is a single forward pass and assumes the forms are sorted by index, which both producers guarantee because they append in order. If there are duplicates, the first one wins. Exact arguments ignore any form. Tests should confirm that an inexact word still prints its console form, and that an inexact word with no form prints as it did before with an empty one.